In the report designer, a cross table, chart or sub-report placed in a low band shows its caption badly. The wrapped caption is centred on the object, so when it is taller than the object its lines spill across the object's edges and even the first line is cut off. Such an object should always show at least the first line of its caption whole and inside itself. If more lines fit, it should show them, and the last visible line should end in an ellipsis when some of the caption is left out. A tall object should still show the whole caption, centred.

The zoom display has a second problem. At 100 % the toolbar says "100 %" twice: once in the "Масштаб 100 %" button and again in the zoom label next to it. The zoom value should appear only when it is not 100 %.

Today `paintObject` draws a placeholder's caption with a single `drawText` into `box.adjusted(3, 2, -3, -2)`, using `Qt::AlignCenter | Qt::TextWordWrap`. Qt wraps the text and centres the resulting block vertically in that rectangle. When the block is taller than the rectangle, it extends past both the top and the bottom. In a 6 mm band a "Кросс-таблица: data4print" or "Диаграмма (столбцы): …" caption wraps to several lines, so its first line ends up above the object, half drawn or drawn over the band edge. The cause is that Qt's centred word-wrap has no notion of "fit what you can".

Clipping to the box alone would not fix this, because the centred block still starts above the top and the first line would be sliced. Switching to `AlignTop` would keep the first line, but it would stop centring short captions in tall objects and still cut the last line in half. So I lay the lines out myself. I split the caption into paragraphs on '\n' and run a `QTextLayout` over each one at the inside width, collecting each line's text. The number of lines that fit is the inside height divided by `QFontMetricsF::height()`, but never less than one. If fewer lines fit than there are, I keep that many. I then join the last kept line with everything after it, append an ellipsis and elide the result to the width, so the last visible line clearly says the caption goes on.

The block's top is its centred position, but not above the inside top. A short caption therefore stays centred, and a long one starts at the top. Each line is also elided on its own, because a single word wider than the object would otherwise run past the sides. Lines are centred horizontally using `horizontalAdvance`. I reduce the vertical inset to 1 px to leave a little more room in low bands. I also clip to the box as a last guard for the case where the object is lower than one line, since "the first at least" must still hold there.

For the zoom label, `canvasZoomChanged` currently always writes "N %". At 100 the adjacent `btnZoom100` caption already says "Масштаб 100 %". I round the zoom once and leave the label empty at exactly 100, so nothing else in the toolbar repeats the button.

The zoom test gathers the text of every visible `QToolButton` and `QLabel` containing '%', sorted. At the start and after pressing `btnZoom100` it expects only the button caption. After the wheel zoom to 1.25 it expects "125 %" alongside the button caption. An empty label contains no '%', so it drops out whether or not it is visible.

The caption test adds each placeholder kind to a 6 mm band and a cross table to a 30 mm band. It first asserts that the object really is about as low as the band. It then renders the canvas with the selection cleared and collects the drawn texts that intersect the object, presumably through the existing `textsDrawn` helper, which I should check. Because a line with mixed Cyrillic and Latin probably comes out as several runs, runs with the same top get merged back into a line. The test pins down four things. The first line starts with the expected text. Every line's box lies within the object, allowing half a pixel. The tall cross table shows three lines. The sub-report shows a single line, and the low cross table and chart end their last shown line with U+2026.